The death tests for the writers' vertex limits (the SMB 2147483647-vertex cap and the OFF/VTK buffered writers' 4294967296 cap) call the writer directly. Once a run ends by a failure that the tool's main reports, rather than by the writer exiting on the spot, these tests no longer see the exact error line and status 1. They should check what a real run prints and returns.

Both tests hand `w.write_vertex(kV)` (or `w->write_vertex(kV)`) straight to EXPECT_EXIT and expect exit code 1 with a single line of the form "ERROR: cannot write '<path>': more than … vertices …". That works only if the writer prints the line and exits by itself. The tool's errors now probably escape as a Failure that main reports through report_failure, which prints the line and gives back the status. Called bare in a death-test child, an uncaught Failure would terminate the child instead of exiting with 1, and the regexes would fail. I do not want to rebuild main's catch-and-report in each test, because that logic would drift from the real one.

So I am adding a shared helper in testutil, `exit_as_main`, marked [[noreturn]]. It runs the body under report_failure and calls exit with the result, or with 0 if the body returns normally. Each death test wraps its call in a lambda passed to it. The expected messages and the regex anchors stay as they are, so the tests still pin down the exact one-line output and status 1. The same wrapping is needed in the other death tests that reach failing code: the SMB write_finalized test, the PLY body errors (status 255), the Delaunay guards, the tiling reopen test and the full-device writer tests. Any death test that still calls failing code bare needs a look.